Sealing a large file into a container is slower than it should be. Today every byte of the file passes through one thread: it reads a block, hands it to the chunk writer, and the workers only seal what that thread has already read. For big entries the single reading thread is the bottleneck. Large files that can be read at positions should be read and sealed by the workers in parallel, while earlier output is being written. The sealed bytes must be identical to those from the piece-by-piece path. A file that turns out shorter than its recorded size must still be reported as changed, and cancellation must still work. Small files, and files that cannot be read at positions, keep today's behaviour.

Right now WriteFileData builds a ChunkWriter and then loops: it reads up to kSealedIoBlock bytes into a buffer on the calling thread and calls Add, and calls Finish at the end. The pool seals chunks in batches, but the reading is serial and every byte is copied through that buffer. The in-place opening path already has workers reading their own chunks with ReadAt and marking each one kOpened, kRejected or kUnread. Sealing should work the same way.

I'll add ChunkWriter::SealFrom(in, size, inName, outName, cancel, progress). Per batch, each worker ReadAts its chunk straight into the batch's plain buffer and seals it with SealChunk, marking the last chunk. Meanwhile this thread writes the previous batch's sealed bytes with WriteBlocks, then waits for the pool. The two batch slots alternate, so at any moment one batch is being filled while the other is written. Because the outcome enum now covers sealing as well as opening, I'll rename kOpened to kDone. A short read means the file shrank, so it reports kSourceChanged naming inName. A negative read gives kCannotRead with that worker's error. A write failure gives kCannotWrite naming outName. Cancellation is polled after every batch. Any failure sets failed_.

SealFrom returns nullopt and does nothing when it can't help. That covers three cases: the writer has already been given data through Add (nonzero dataSize_ or something in flight), the chunk count fits in one batch, or a zero-length ReadAt probe returns kCannotReadAt. The caller then falls back to Add and Finish unchanged. I chose a std::optional return over a separate capability query so the probe and the size rule stay in one place. It also keeps the call site in WriteFileData short: on a value, return the failure, or set record.dataSize from chunks.dataSize() and return ok.

Edge cases to watch are the partial last chunk and sizes just over a batch. The stream length has to be counted from what was actually written, so length() equals StreamLengthFor(size). The final batch's bytes must still be flushed after the loop ends. A file that ends inside an early batch must still be reported as changed, not as a read error.

The test runs with 2 workers, so a batch is 2 MiB. It seals real files of batch+1, 3 batches, and 5 batches plus a third of a chunk. It checks for an ok Result, for the stream matching SealWith at the same key and offset byte for byte, and for the dataSize and length values. It then pins kSourceChanged for files that are short by 6 bytes and by more than two batches, and kCancelled when the flag is set. Last, it checks nullopt with an empty output for a one-batch file, and nullopt for an in-memory file that has no positions.